The warnings this tool prints list undefined or missing character codes as bare decimal runs, such as "127-159, 173". That list is built by a helper local to this file, so other places that report character codes have no matching format. The output should use a single shared formatting of character code lists, so the same codes read the same way in every report.

Right now Report prints strip.Undefined and strip.Missing through CodeList, a file-local helper. It walks a sorted vector of uint16_t codes, merges consecutive values into "a-b" runs, and joins the pieces with ", ". It only formats; it knows nothing about the codepage or the font. Keeping a private formatter here means any other tool that reports character codes must either copy it or drift away from it. So I'm dropping CodeList and calling a shared FormatCharList, which probably lives in a common header the file already pulls in or will need to include. I still need to confirm that it accepts a std::vector<std::uint16_t> and returns something that streams into std::cerr.

I'm not rewriting the local helper in place because the need is one format across reporters, not a better format in one file. Surrounding text such as Plural and the fate wording stays unchanged. The shared function may present codes differently, for example in hex or as printable characters, so any expected stderr text has to be checked. A test should feed it a single code, an isolated run, and several runs with gaps, then check the exact output. That checks that the run merging still holds, and an empty list never reaches it, since Report guards each message with !empty().